On Linux, the kernel never learns that this service is keeping the clock. adjtimex keeps reporting the clock as unsynchronised, so timedatectl shows it unsynchronised and time-sync.target never releases the units that wait on it. Other readers of the kernel's status, such as the hardware clock's updates and monitoring, see the same thing.

Once a pass corrects the clock, the system should read it as synchronised, with realistic error bounds. When the service stops keeping it, the system should read it as unsynchronised again.

The Linux backend drives the kernel through adjtimex. It sets tick and frequency and restores them when it stops, but it never touches the status word or the error fields. The kernel therefore leaves STA_UNSYNC set and maxerror at its boot value. The interface already uses virtual methods that are no-ops for backends without the concept, like AdjustmentProblem, so I'm adding a synchronisation setter with a default that returns true for the Windows-like backends. The Linux override does the work.

In that override I first read the status with a modes-0 adjtimex call. Then I write back the status word I read with only the STA_UNSYNC bit changed, cleared or set, so the kernel's other status bits are preserved rather than overwritten. When synchronised, esterror and maxerror get the caller's microsecond values. When not, both go to 16 s, matching the kernel's NTP_PHASE_LIMIT, so the reading matches a freshly booted clock. I apply the system-time privilege to the thread before the write, so EPERM maps to ERROR_PRIVILEGE_NOT_HELD through FailWithErrno.

The simulated clock needs to store the same three fields and show them, and its parser should tolerate older states that lack them. A systemd test should check three things. Before the first pass, adjtimex returns TIME_ERROR and a unit ordered after time-sync.target waits. Afterwards it returns TIME_OK with maxerror under a second, and timedatectl reports NTPSynchronized=yes. After set-ntp false it returns TIME_ERROR again.